When many output tabs are open, the tab strip only scrolls, so there is no quick way to see every tab and jump to one. The Qt window also cannot give the model a delayed callback, which it needs to act on its own after a pause, probably to write recovery copies of unsaved edits. Nor can it report how many editor lines fit on screen. All three are wanted so the shared model can drive these behaviours.

Right now the window hands ControlId::OutputTab's rectangle straight to the tab bar through MoveControl, like any other control. It has no timer and no way to report the editor's visible height. The MainDialogView interface is gaining two pure virtuals, VisibleLineCount and SetSingleShotTimer, so CMainDialogWindow has to override both, as FakeView does. I compute the line count from the viewport height divided by the font's line spacing, guarded with std::max against a spacing of zero. The timer is one single-shot QTimer owned by the dialog and connected to m_model.OnTimer. Calling start again restarts the wait, which matches the interface's "each call starts the wait afresh".

For the tab list I add a QToolButton with a down arrow beside the tab bar, not inside it. I place both through one PlaceTabStrip so that MoveControl and the first layout in CreateControls split the strip the same way. The button takes its size hint plus a little padding at the right end and never more than the strip's width. Clicking it shows a QMenu of the model's TabListLabels with the current tab checked, and passes the chosen index to OnTabListChosen. The labels and the choice stay in the model so they can be tested without Qt. The button takes no focus, so keyboard focus stays in the editor.

Tests belong on the model side. They should check that OnTimer fires only after the last SetSingleShotTimer call's delay, using FakeView's Elapse. They should also check that picking an entry from the tab list selects that tab. A very narrow strip should give the button the whole width and leave the tab bar at zero width, never negative.